The grid address editor shows the typo "seclet" as its column header and an ungrammatical prompt, "Please select object you want to change". These are visible to users and reach translators as source strings. Both should read as correct English, consistent with the wording cleanup across the other settings dialogs.

In the GridAddrWidget constructor, the header label above the first grid column is built with tr("seclet"), which is simply a misspelling of "select". The introductory label drops its article: "Please select object you want to change". Both are English source strings passed to tr(). They appear to users as-is in English, and translators see them as message ids. The fix is to correct the text in place, to "select" and "Please select the object you want to change". The layout, the group box title "Select to update", and the address and length headers stay as they are.

Because the source text changes, existing translation entries keyed on the old strings probably become unfinished or obsolete. The .ts files likely need refreshing so the translated labels don't silently revert to English. Any test that looks up these labels by their exact text would also need the new wording. I'd check for one, but I don't expect a behavioural test here beyond the text itself.